When a new project's entry dies partway through its Liquid Lines and the study is revived, the notice always says the entry goes on "from their first section". That is wrong when some liquid sections were already stored correctly. The user should be told where the entry really goes on, which of the stored liquid sections are kept as stored, and how many stored sections are out of order and will be entered again. Without that, the user cannot tell whether the work already typed survives.

In ReviveStudy, the branch for a study stopped in its Liquid Lines sets entryGoesOnWith to 3. Its notice is fixed: "(liquid of suction sections)" and then "goes on now with the Liquid Lines, from their first section". It never looks at what the stored liquid records after the discharge section actually contain. So with one or two good liquid sections already saved, the message still says entry restarts from the first one. This is misleading, and probably the resumed entry keeps those sections anyway.

I will add a small helper, KeptLiquidSections, that walks recs from suction + 1 onward. It counts records whose trimmed LineName is "LIQUID" and whose own number, from SectionOwnNumber, continues the run 1, 2, 3… without a gap. It stops at the first break, so only an unbroken prefix counts as kept. Counting every LIQUID record would overstate what survives when a section is numbered out of order. With that count the notice has three forms. If nothing is kept, it keeps today's "from their first section" wording. If one section is kept, it says "section 1 … kept as stored". If more are kept, it says "sections 1 to N". Resuming is then at kept + 1. When kept is less than liquid, a second line says how many stored sections are out of order and will be entered again.

The resume logic itself should be checked so that it really keeps that same prefix. A test should revive a study after the discharge section plus two liquid sections and check the notice names section 3 and "sections 1 to 2". It should also cover the zero and out-of-order cases.